The register-level config read/write path builds its own dword config-space request, duplicating the one used for whole-dword board access. It should share that single request path, even though it works from a driver handle and a slot rather than an open board handle.

Right now ConfigDwordRequest takes a BoardHandle and pulls Driver and Slot out of it to fill a PciConfigAccess and send ReqPciConfig. ReadConfigRegister and WriteConfigRegister only have a raw OsHandle and PciSlot, so they cannot call it. Instead they keep a private DwordAccess helper that builds the same struct by hand. That leaves two places encoding one request shape, and they could drift apart.

I will change ConfigDwordRequest to take the driver handle and the slot directly. ReadConfigDword and WriteConfigDword then pass board->Driver and board->Slot. I prefer this over wrapping a fake BoardHandle around a slot, since the request never needed the rest of the board. The register functions pass AlignedOffset(offset) explicitly, because the aligning used to live inside DwordAccess. The read-modify-write has to keep the read flag 1, then 0 order. The header declaration and its comment change too. A test should confirm that a sub-dword write still touches only the masked bits at the aligned offset.